The trailing comments in the sim namespace's Protocol enum and Frame struct don't line up, unlike neighbouring declarations. The source should match the project's automatic formatting style, so the formatter leaves it untouched and real edits aren't buried under whitespace noise.

In this file, the trailing comments on the Protocol enumerators and the Frame members each sit one space after their code. Within each group their columns vary. In the enum, RtuOverTcp is the longest enumerator, and Tcp, Rtu and Ascii have comments that start earlier. In Frame, transactionId is the longest member, and address, pdu and raw are unaligned. The formatter the project uses probably aligns consecutive trailing comments. The same realignment is being applied across other headers and sources, such as the KelMedium enum, LinkSettings and CommSettings, so this file should follow the same rule rather than get a hand-picked style.

The fix is whitespace only. I pad each comment in a run to the column of the longest line in that run, and I change no identifiers, values or comment text. There is nothing to test beyond a clean build and the formatter reporting no further changes to this file.